Saving data can overwrite one of the help texts: if the user picks a file in the help directory, it is truncated and replaced. Writing over an existing help text should be refused. The user should be told why, so the shipped help stays intact.

Today `RecordFile::open` calls `std::fopen` with "wb" or "w+b" for write and update. That truncates the target at once, whatever it is. Only the read path filters anything, through `open_regular_for_reading`. I put the refusal inside `RecordFile::open` rather than in `choose_data_file`, so every writer and update user gets it. It must come before `fopen`, because a later check would find the file already emptied. On refusal `f_` stays null, so `open` returns false, and `open_error_` becomes a new `help_text` value. `choose_data_file` can then add a line saying it is a help text. Read mode is untouched.

The predicate goes in paths, next to `help_dir`. It only matches files that exist. Creating a new name in the help directory is still allowed, since nothing would be lost. The path is resolved with `weakly_canonical` before the directory is compared with `fs::equivalent`, so relative names probably also count. `open_failure_text` goes away along with its declaration. Its messages now probably come from `file_not_opened_lines`, but I still need to check that no caller is left.

A test should open an existing help file in write mode and in update mode. It should expect false, `open_error() == help_text`, and the contents unchanged. It should also check that reading that file and writing elsewhere still work.